The recovery tests check which lists an open loads and which maps it finds outdated, but nothing checks how the map replay handles a damaged log. A log of data pages can lose a page, or hold a page whose block table claims more entries than the page can carry. The replay should step over a single lost page when the page after it still names it, and it should report that the maps may be missing records. It should refuse a log it cannot follow and refuse a block table that overruns its page. These rules decide whether an open recovers or fails, so tests need to hold them in place.

The fake space in this test keeps whole pages in a map and serves synchronous reads. A page it does not hold fails to read. That is enough for the list and outdated-map tests. The map replay, though, probably reads pages ahead through the space's asynchronous read, and the fake has no useful answer for that call. The space completes those reads on a thread of its own, so a fake that runs the callback inline would test a flow the real engine never takes. I want the fake to behave the same way the space does.

In `ReadPageAsync` I do the read against the in-memory pages right away and keep the resulting error. I then start a thread that calls the routine with the context, the size and that error. The lambda captures everything by value. The threads go into a vector behind a mutex, because a completion routine could start another read while a thread is being added. The destructor joins them all so that no thread outlives the space that started it. The replay itself presumably waits for its outstanding reads before `Replay` returns. I also add `Remove` so that a case can make a page vanish.

To build the log I need a data page written the way the writer seals it. `PutDataPage` clears the page and writes a data header with the device and time stamp. It stores next and prev little-endian at their header offsets and asks `TnDataPageTable` for the table layout. It sets the first slot to 1 and the count to the requested number of descriptors, then seals the header block. The count parameter lets one case write a table that cannot fit. The base log is pages 10, 11, 12 and 13 with time stamps 100 to 103. Page 10 has prev 0, each later page names the one before it, and page 13 names 14 as next. The replay runs from 10 up to 14.

The cases are chosen to separate three behaviours. The intact log must return success with no lost records. When page 11 is removed, page 12 still names 11 as its prev. The replay can see the gap is a single missing page and bridge it, so the result stays success, but the lost-records flag must be set because page 11's records never reached the maps. When both 11 and 12 are removed, page 13 names 12, which is also missing. Nothing continues the chain from what the replay has read, and that must be ERROR_INVALID_DATA rather than a quiet skip. The last case rewrites page 12 with a count of kPage divided by TN_PAGE_BLOCK_DESCRIPTOR_SIZE. A table that size cannot fit inside the page, and the replay must refuse it instead of reading past the page.

In the two refusal cases I expect the lost-records flag to be false. A refused replay is an error, not a partial success, so it should not also claim to have bridged a gap. That pins down the flag as meaning a replay that succeeded with pages missing.

Each case gets a fresh space and a scope built from the fixture's geometry, LUs and virtual map, with a scan end of 64. A table-driven loop with SCOPED_TRACE keeps a failure traceable to its case name. The header comment at the top of the file should also say that it now covers the replay. Whether the replay already follows these rules, especially the block-table bound and the flag, still needs a look in the replay code itself.